A node's "other" proof number is computed in two places: during child selection and when a node is recomputed from its children. The two use slightly different rules for when to add up the children's numbers and when to fall back to the largest value. So the same node can get different numbers depending on which path last touched it. Both paths should produce the same value from the same children. The hand-economy twin check also carries its own copy of the hand-comparison logic, which should match the rest of the project's hand handling.

Two functions combine the children's non-deciding numbers today. `selectChild` tracks the largest value, a saturating sum and a count of open children. If the best deciding number and the largest are both positive, it takes the sum when `n.sumSafe` and `checkRequired` hold, and otherwise largest plus openCount minus one. It keeps that result unless it reaches PN_CAP, in which case it uses largest. `recomputeNode` does something similar but gates differently. It never looks at the minimum deciding number. It needs openCount > 0, largest ≥ 1 and largest < PN_CAP, and it only replaces largest when the result stays under PN_CAP. So a node whose minimum is zero, which is solved, can get an inflated other number in `recomputeNode`. `selectChild` would return plain largest in the same case. That disagreement is the bug I want to remove.

I'm pulling the accumulation and the combining rule into one small struct. It has `largest`, `sum`, `openCount`, an `add` that folds in one child, `sumSafe()`, and `combined(minimum, sumSafe, checkRequired)`. Both callers will feed children through it. I could patch `recomputeNode` to copy `selectChild`'s conditions instead, but then the two would drift apart again. One definition keeps them equal by construction. I'm taking `selectChild`'s rule as the reference, because selection is where the numbers are read most often. The struct's comment explains the rule, so the reasoning lives next to the code.

`selectChild` also tracks `largestSecond`, which still needs the largest value before the current child is added. I'll read `others.largest` into a local at the top of each loop iteration and then update `largestSecond` from it before calling `add`. That keeps the second-largest logic unchanged. `s.other` then reads `others.largest`. In `recomputeNode`, `sumSafe` comes from the node's stored flag rather than being recomputed, the same as now. A childless node still gets 0 as its combined value in both paths.

There are edge cases to check. `recomputeNode` drops its own `openCount > 0` and `largest < PN_CAP` guards. With no open children and summing not selected, the fallback becomes largest − 1. That is what `selectChild` already produces in that case. I need to confirm it is intended and not carry it over blindly. When largest is already at or above PN_CAP, the result either reaches PN_CAP and falls back to largest, or comes from the sum path, which saturates. When minimum ≤ 0 or largest ≤ 0, the result is simply largest.

Separately, the twin check in `deferToShallowerOpenEntry` has a local `sameHandOrPoorer` that walks pawn through rook and picks the hand by genre (GOTE for best selfmate, otherwise SENTE). I'm replacing it with a shared `handCovers(y, n, owner)` and an `economisedHand(genre)` helper, so the check uses the same definition of "covers" as the rest of the hand-economy code. Those helpers live in another file. I need to verify the argument order there: y must be the reference and n the candidate. I also need to confirm they compare the same piece kinds for the same side.

Tests should build a parent with a mix of open and closed children and compare `selectChild` against `recomputeNode`. Cases to cover are: sum-safe versus unsafe, checkRequired on and off, a solved child giving minimum zero, values near PN_CAP, and no open children. The two functions must agree in every case. For the twin check, a position with the same board, the same side to move and a hand no richer than the earlier one should still count as a twin. A richer hand should not.